When a bookmark file is cleaned, the check that it is unchanged since loading, the backup copy, and the cleaning step each read the file separately. A browser saving in between can leave a backup that differs from what was checked, so the user's promised copy may not match. Cleaning should read the file once and back up exactly the bytes it verified.

Today CreateBookMarkFile calls StillAsLoaded, which probably reads the file in pieces through the JoinedLinesMatch helper and compares them with m_lines. It then calls BackupBookmarkFile, which copies from the path again. cLinkMain::CreateNetscapeBookmarkFile adds a third read by backing up TextFile before the writer runs. Any change between those reads slips past the check or into the backup. I could compare the backup to the file afterwards, but that adds a fourth read and still leaves a gap. The cleaner fix is to read once and pass the bytes around. I add a CreateBookMarkFile overload that takes std::optional<std::string> onDisk, compares it with a plain IsJoinedLines, and hands it to BackupBookmarkBytes. StillAsLoaded and the streaming matcher then have no use and go.

The no-argument form keeps its behaviour. Without a collection it returns true without touching the disk; otherwise it reads and delegates. An unreadable file arrives as nullopt and is reported as not cleaned. cLinkMain reads once, backs up the text bytes only when the file could be read, and passes the bytes to a new RewriteBookmarkFile overload. Tests should check that the backup equals the compared bytes, that a trailing CR LF after the last line counts as a change, and that an unreadable file returns false.